When a page fails to load, the browser window still treats it as a completed document: it writes the document-complete debug line and, if the address is the login-completion page such as desktopapp.php, it signals the login-done event even though the server was never reached. A failed load should complete nothing and only stop the loading state.

Today `onLoadingChanged` sends both `LoadSucceededStatus` and `LoadFailedStatus` into `onDocumentComplete`, passing whether the load succeeded. That function always builds the `documentCompleteText`, logs it, disables `kCmdStop`, and sets the `kEventLoginDone` named event when `isLoginCompleteText` matches. Only the screenshot is gated on `succeeded`. So a login whose final request never arrives still looks finished to whatever waits on that event. I could instead gate the event on `succeeded` too, but then the debug line would still report a completion that did not happen. It is cleaner not to call `onDocumentComplete` for failures at all.

So the failed case falls through to the stopped case, which only disables `kCmdStop`. Because `onDocumentComplete` then runs only for successful loads, the `succeeded` parameter is pointless and goes away, along with the screenshot's extra condition. The header declaration must change to match. I should check whether the build warns about the implicit fallthrough. A pending screenshot still stays pending after a failure, as it does now. A test should show that a failed load of the login-completion address sets no event and logs no completion line while disabling stop. It should also show that a later successful load both signals login done and takes the pending screenshot.